The key-hint logic that picks the status-line place reaches into the global host object to find the window system. That ties it to one process-wide instance, which makes it hard to test or to drive a different set of windows. It should work on whichever window system its caller has.

Today hint_place fetches host().windows itself. It looks up the active window and maps its kind to a HintPlace. It returns Graphics when view_keys is set, Frame when there is no active window or it is a Frame, and Viewer for a viewer. The only reason the file includes core/host.h is that one lookup. The same pattern shows up in open_list, in click_event and in the desktop painting and placement code. So I want callers to pass the WindowSystem in, rather than keep a global accessor and swap it out in tests.

I'll add a WindowSystem& parameter and include platform/window_system.h in place of core/host.h. The header only needs a forward declaration of orv::WindowSystem. The terminal front end will hold windows_, so it passes that. The result of hint_place is unchanged. A test should build a standalone WindowSystem with a Viewer active and check Viewer. It should also check Frame when nothing is active, and Graphics when view_keys is true.